Every tree node carries its own record, and that record costs more memory than it needs to. It has a virtual base, and it keeps two notes, comments and the additional value, inline, even though most entries leave both empty. Large catalogues should need less memory per node. Assigning a record has to keep working, and assigning from nothing still has to be refused.

Today NodeInfo derives from Persistent. That base exists only to offer a virtual assign that throws ConvertError for a wrong class. So every record pays for a vtable pointer. It also carries two full QStrings, comments and sAdditional, which are nearly always empty. NodeInfo is final and is the only real assignee. The dynamic_cast path that handles some other Persistent serves no purpose. I am dropping the base and taking assign(const NodeInfo*). It throws only on null and otherwise copies with *this = *source, which also handles assigning a record to itself. The notes become a small NoteText class holding a unique_ptr<QString>. An empty string frees the pointer. Reads return a shared static empty QString.

The tree node can then hold the record inline. The test has to change in three ways. It can no longer build an "Other" class. It should check that copies own their notes and are not shared. It should check that self-assignment and clearing a note to empty both behave. Callers that compare or pass comments as a QString probably still need a look.